The dialogs and the settings page each carry their own private copies of small widget helpers: building a named combo box, a buddy label, a non-default push button, and the Enter-key handling that presses only the focused button. The copies have drifted in name and in detail. The test helper that finds a control by object name, findControl, is also spelled differently from the project's capitalized free helpers such as SetTip and MakeFormLayout. I want one shared, consistently named set of helpers, with the tests following the same naming, so the behaviour stays uniform and there is one place to change it.

This test file drives the real dialogs through a small vocabulary. pressOk clicks a dialog's "okButton" after an optional edit. pressPageOk clicks the main window's "okButton". setUpAndSave fills the custom, camera-setting and email dialogs. verifyShown reopens each dialog and reads back its fields. Every one of these reaches widgets through findControl<T>(widget, objectName). The lower-case spelling is the odd one out: the other free helpers the project uses, such as SetTip, MakeFormLayout, OffOnItems and MakeRecordTextEdit, are capitalized. The production side is being moved onto shared capitalized helpers too, with MakeCombo, MakeLabel and MakeDialogButton replacing makeCombo, makeList, makeLabel, makeButton and newButton, so the test lookup helper should follow the same convention.

The cause is plain duplication and drift. The settings page and the sender email dialog each defined an identical combo builder under two different names. The page's makeButton and the camera dialog's newButton both turn off auto-default, but only newButton also calls setDefault(false). CameraDialog::keyPressEvent also open-codes the rule that an unmodified Return or Enter clicks the focused QPushButton and is otherwise swallowed. Once these live in one place, the remaining inconsistency is in the tests, and I am fixing it in the same pass rather than leaving two naming styles in the tree.

I am renaming the helper outright, not adding a capitalized alias beside the old name. Keeping both spellings would defeat the point, and a hard rename turns every missed call site into a compile error instead of a silent leftover. That means the declaration, which probably sits in a shared test-support header, has to change along with every caller. These include the call sites in this file (pressOk, pressPageOk, setUpAndSave, verifyShown, the GPS combo check and the save-path checks) and the confirm() helper in the other test that clicks "okButton" and rejects the dialog if it is still visible. I still need to grep the rest of the test tree for stragglers.

One thing stays deliberately as it is: StartedWindow's member control<T>(name) keeps its lower-case name. It is a member function rather than a free helper, and setUpAndSave still uses it for renameCombo, renameEdit and savePathEdit. Whether it delegates to the renamed free function internally is something I should check, but its callers need no edit. The lookup semantics themselves, searching by object name and the template type, are not meant to change at all. This is a spelling change only.

On the production side, MakeDialogButton has to keep the stricter behaviour of newButton: no auto-default and no default. Otherwise Enter could start storing settings on the camera dialog. The routed Enter handling in CameraDialog must still accept the event for unmodified Enter even when focus is not on a button, and pass everything else to QDialog::keyPressEvent. The camera dialog passes an empty fallback callback, which matches the old "elsewhere it does nothing".

For testing, the existing suite is the contract. setUpAndSave followed by verifyShown must still round-trip the APN, photo size, work-time start hour and sender email. The GPS combo must still read "On" or "Off" according to whether a prompt was expected. The save-path memory test must still remember only a folder that exists and report an error for the missing one. If these pass unchanged apart from the rename, the refactor has kept behaviour. A focused test that Enter on a non-button control in the camera dialog does not close it would also be worth adding.